The tests for the path tokenizer and for path evaluation are long and repetitive. Each small scenario has its own test with its own setup, and the local error-capturing helper repeats one that other test files also carry. Reading them, it is hard to see which inputs are covered and what each one gives. I want the same behaviour covered, with no loss of cases, in a compact form. Inputs and expected results, including exact error texts and positions, should sit side by side in a table. The file should use the shared test helpers instead of private ones.

Today the tokenizer tests wrap NextToken and NextRawToken in a Scan helper that returns a Token struct. Each case then needs up to three separate EXPECT_EQs, for the text, the new position and the delimiter. The path tests are split into about ten TEST_Fs. Several build their own elements by hand: setting names, newing children, and adding a TStringListElement inside one test. The fixture carries a private ErrorOf template that catches Exception and returns its text. Nothing is wrong with what is checked. The problem is that the file is long, the cases are scattered, and the boilerplate hides them.

For the tokenizer I will make Scan return one string, "text|newPos|delimiter code". The delimiter is printed as its integer, so '\0' becomes 0 and ',' becomes 44. Each case then fits in a single row with a single comparison, and a failure prints the whole triple. Every current case moves over unchanged. That includes the raw token keeping its blank, the empty text keeping position 4, "ab" from position 9 giving position 4, "š" counting as one character, and a tab in the set not delimiting, so the whole "a\tb" comes back with position 5. I keep the text and position in the failure message so a bad row is easy to find.

For paths, I move the Settings string list into SetUp, next to roads and Width. I build the elements through the shared Named helper, which I expect the common fixture to provide along with Join and an ErrorOf templated on the exception type. I still need to check that they exist there with those signatures. Adding Settings to the root changes what FINDELEMENTBYCLASS(TStringElement) can see. Width is added before Settings, so the search should still return "10", but that row is the one to watch. The count of 3 under roads is not affected.

Values and errors then share one table. I catch std::exception rather than Exception and compare the text against the expected string. The missing-class case turns from EXPECT_THROW of EClassNotFound into a comparison with "Kestu nenašel třídu TNoSuchClass". That is a slightly weaker check on the type, but a stronger one on the text. root.Next is set per row, so the "Next.Name" row runs with nullptr and yields "nenalezl jsem objekt " with an empty name.

The non-entity case used to call GetPathValue on a bare TStringElement, which gave position 17. It now runs from the root through Next, so the expected position becomes 22. The Next.FINDELEMENTBYCLASS(TElement) case stays at 23. In the same way, the element-list ending errors now run from the root with a FINDELEMENTBYNAME(Roads). prefix, so they fit one loop with the "not an entity" and "not even an element" messages. Their texts do not name a position, so the prefix should not change them.

The remaining FindPathElement and GetPathValueList checks go into a second test. Those are Next resolving to roads, a find call allowed to end an element search, Ghost giving nullptr, the "(x" syntax error at 24, and the list-form syntax error. The element lists are compared through Join as "A B C" and "Root". The tests should pin down every original expectation: each position, each Czech message and each token triple, with the row's input reported on failure.